The export benchmark reports a single timing per repository size: one export, one repeat export, and one bare copy. On a busy machine those single figures can swing by half from run to run, so the printed ratio and per-report cost are too noisy to compare across runs or to judge whether a change helped. The export benchmark should report steadier figures that a loaded machine does not throw off so easily. Its output should say what the figures are, so nobody mistakes them for one-shot timings. The import benchmark should be made steady in the same way.

Right now, for each report count, the benchmark builds one repository file and exports it. It times that export with cpuMs, then times a second export now that every report has its code. Then it resets the connection and times bareCopy of the repository. Each column in the table comes from exactly one measurement. Any spike from other load on the machine goes straight into the export, again and bare figures, and from there into the ratio and the per-report microseconds.

I'll run the whole sequence three times for each size and report the median of each column. Each run needs its own repository, because the first export draws the codes and leaves the repository changed. If I reused one file, the second round's "export" would really be an "again" run. So every file name gets a run suffix: repo, package and bare files become name%1-%2 with the size and the run index, all under the same QTemporaryDir. The runs stay paired, export then again then bare copy on the same repository, so all three columns see similar machine conditions. I take the median rather than the mean or the minimum. With three samples, one outlier can't move it, and it doesn't favour a lucky quiet moment the way the minimum would. Sorting each list with std::sort, which needs the algorithm header, and taking element 1 is enough for a fixed count of three.

The header line gains a note that the figures are CPU time, medians of three paired runs. The ratio and per-report columns are then worked out from the medians. That means the ratio is a ratio of medians, not the median of three ratios. I think that is acceptable here.

The import benchmark gets the same treatment. It gets a fresh destination per run, and medians for the import and bare-copy columns. Its plan and plan-again columns there are probably just the last run's values and are not medianed. For checking, the table should still print one row per size, and the temporary directory should hold three distinct repo, package and bare files per size.